The converter cannot help with a pattern whose angle steps are not uniform. Such patterns turn up from some instruments, and at present there is no way to get them into an output that expects an even step. I want a `--regrid STEP` option that puts the pattern on a uniform grid of STEP degrees, with the counts interpolated linearly. The option should accept only a positive, finite number and give a clear error otherwise. The usage text should explain when the option is needed. The existing `--from`, `--block` and `--bin` options must keep working as they do now.

Today the option parser handles `--from`, `--block` and `--bin` itself. `--from` is checked with `isFromFormatName`, and an unknown name gets an error that lists `fromFormatNames()`. `--block` and `--bin` share `positiveCount`. That helper rejects empty strings, strings longer than 7 characters and anything with a non-digit, then caps the result at `kLargestCount`, which is one million. Nothing lets the user ask for a uniform step, so a pattern read with uneven spacing has nowhere to go. The instrument reader is also starting to record a step in `scan.step` when xylib's StepColumn states one. That makes uniformity something the pipeline can know about, which is a good point to give the user control over it.

I want the read-related options to live in one shared place. That is `options.input` together with `isReadOption` and `applyReadOption`, which are probably reused by whatever else opens data files. The format recognition code is moving into its own module as well, which points the same way. The convert parser then only delegates, and it no longer needs to include the instrument-format header. Binning is a per-read transformation, so `--bin` moves into `options.input.bin` too. It keeps its own check here through `countFrom1` with a convert-specific limit, now called `kLargestBin` because it no longer covers ranges. Its message keeps the form "needs a whole number from 1 to …".

`--regrid` is different from the counts because its value is a real number of degrees, so `positiveCount` cannot be reused. I parse it with `strtod` and require that the whole string is consumed. That rejects trailing junk such as "0.02x" as well as an empty string. I then reject non-finite results, which rules out "inf" and "nan", and anything at or below zero. The result goes into an `std::optional<double>`, so "not requested" stays separate from any number. The error quotes the offending value, so a typo is easy to spot. The usage text gains two lines saying the counts are interpolated linearly and that a pattern with non-uniform steps needs the option. `takesValue` must list `--regrid` and must defer to `isReadOption` instead of naming `--from` and `--block` directly.

Beyond this file, the `ConvertOptions` struct needs the `input` member and the `regrid` optional. The conversion itself has to apply the regridding, and the `--block` handling and its error text need a look in the shared read-option code. I have not settled whether a huge STEP relative to the pattern span should be refused here or later. For now the parser only checks the sign and finiteness.

Tests should pin down that `--regrid 0.02` is accepted and stored. `--regrid 0`, `-1`, `abc`, `0.02x`, `inf` and `nan` should all fail with the "--regrid needs a positive number of degrees" message. `--regrid` given with no value should be reported as a missing value. `--bin 0` and `--bin 1000001` should still fail while `--bin 1000000` passes. `--from` with an unknown name and `--block` should behave as before through the shared path.